The error type in core works out system error wording itself by calling a POSIX function, so core depends on one platform. Its what() carries only the path, without the reason. A failure to keep a file's permissions is reported as a failure to set its times. Core should take the reason in words from the caller, what() should match the report text, and permission failures should be named as such.

Today the AppError constructor for system failures takes an optional reason. When the reason is empty it calls a local systemReason, which returns "Disk full" for kDiskFull and otherwise calls strerror_r. That is POSIX-only code sitting in core. The std::runtime_error base is also built from the path alone, so what() and description() disagree. I am moving the wording out to the place that made the system call. The posix systemError helper already knows the errno, so it can pick "Disk full" or the strerror_r text and pass it in. That lets me make reason a required argument, and core no longer needs <cstring>. I could keep a fallback for an empty reason, but then the platform call would stay in core, so I am not doing that.

Callers that relied on the default argument now have to supply a reason. loadCursorFile, which gave a whole description instead, can pass errno and Qt's errorString, or 0 and "Invalid picture". Other call sites probably need the same look. An empty reason would now give ": path", so every caller must pass real text. I am splitting SettingPermissions from SettingTimes, with its own phrase in actionPhrase. Tests should check that what() equals description(), check the new action phrase, and check that a disk-full errno gives "Disk full".